When a transmission runs past the shutdown limit, the timer tick drops the shutdown writes for any port that is closed at that moment, and nothing records it. If the radio's port is the closed one, the radio may stay keyed and no one knows. The tick should report that the radio missed its part. There should also be a way to send the radio only its part, in the same order, once its port is back.

Today `Timer2_Timer` disarms `TXOn`, then goes through `kShutdown`. For each write it writes only if `IsOpen` says the port is open, and it catches a refused write into `failures`. A closed port is skipped with no trace, so a radio that was closed at that moment never hears "RX;", "MX0;" or "PS0;". I'll add `radioMissed` to `TickResult`. Inside the loop, a write that succeeds continues at once. Any radio write that falls through, whether its port was closed or it threw, sets the flag. App 1's writes never set it. `TXTime` still resets to 0 and `shutDown` is still set, since the supervision itself is done.

For the later resend I want a separate function that writes only the radio's entries of `kShutdown`, in table order, and only while the radio is open. Filtering the same table keeps the two paths from drifting apart. Replaying the whole tick would be wrong, because it would re-arm nothing and also touch App 1. I'm also moving `txOn` and `txTime` into a shared `cat::KeyingState`, which the command translation now uses too, so the context holds that instead of two loose references.

Tests should pin three things. `radioMissed` is true when every port is closed and false when the radio is open. The table-driven reset checks still hold. The radio-only function sends exactly the radio's shutdown sequence and nothing to App 1.